The block merge in merge_blocks is slower than it needs to be. Its comparison checks whether each block is exhausted before it looks at key prefixes, and it runs for every output row. The merge should be cheaper per row, with output and tie order unchanged.

Today `less` calls `done(a)` and `done(b)` before it compares `head`. Each of those reads `cursor[b]` and `blocks[b].rows`. Only then does it compare the cached prefixes, and only on a prefix tie does it fall back to `compare_after_prefix` and block order. When a block is exhausted, `load_head` leaves its head untouched. That is why the done checks have to come first.

I'll give an exhausted block a head of all ones, `~std::uint64_t{0}`, so it sorts after any live block on the prefix alone. The done checks then only matter when prefixes tie. A tie happens between two exhausted blocks, or when a live key's prefix is also all ones. In that case `!done(a)` keeps the live block first and keeps two done blocks from being ordered before each other. It also avoids calling `key()` at an exhausted cursor. A test should pin down the ordering around all-ones prefixes, uneven block lengths, and ties going to the earlier block.